The packed version format (major in the high 16 bits, minor in bits 8–15, patch in the low byte) is decoded and encoded by hand in several places. The plugin and host version getters each repeat the unpacking and the "vX.Y.Z" formatting, the VST host query builds the packed value inline, and the plugin's own version is a raw hex literal. All of these should use one shared definition so they cannot drift apart.

Right now GetEffectVersion and GetHostVersion both mask mVersion or mHostVersion with 0xFFFF0000, 0x0000FF00 and 0xFF, then rebuild major*10000 + minor*100 + patch when decimal is asked for. GetEffectVersionStr and GetHostVersionStr each snprintf "v%d.%d.%d" into a 16-byte buffer. The VST GetHost does the reverse: it takes the host's decimal vendor version, clamps negatives to zero, splits it into parts, caps the major at 0x7FFF and packs it. kQuentaVersion is written as 0x10204. There are six copies of the layout, and one careless edit could make them disagree. I am putting pack, unpack-to-decimal, format and decimal-to-packed in a shared version header and calling those helpers from every site. Packing has to be usable inside an enum initializer, so it probably needs to be constexpr. I considered a method on IPlugBase instead, but the VST code and the Quenta enum need the conversion outside any instance, so free functions in their own header fit better.

The helpers must keep the existing edge behaviour. The string still has to fit in 16 bytes. The null check on str stays at the call site, and GetHost() is still called before the host getters read mHostVersion. The decimal-to-packed path still clamps negatives to zero and caps the major at 0x7FFF. Tests should cover a round trip of PackVersion(1,2,4) to 0x10204, to 10204 and to "v1.2.4". They should also pin down a negative decimal, a major above 0x7FFF, and a decimal input whose minor or patch is 99.